Windows shaped with SetWindowRgn are still drawn by the compositor as their full rectangle. Every pixel of the surface shows, including the parts outside the region, so round or irregular child windows look like plain boxes. Only the region's area should appear. An empty region should show nothing. The software picture and the GL path should agree, and a change of shape should cause a repaint.

Right now Compose copies the visible part of a layer into the picture. That part is the layer's rectangle at x, y intersected with its clip box and the picture bounds, row by row with memcpy. It knows nothing about regions. The plan is for the layer to carry an optional list of rectangles in its own pixel coordinates, as left, top, right, bottom, with shape set to NULL when the whole layer shows. A shaped window then shows only the union of those rectangles. The cleanest way is to turn the existing body into ComposePart, which takes a part rectangle and offsets it by l.x and l.y before intersecting. Compose then calls it once with the whole layer or once per shape rectangle. This reuses the clipping and the copy loop exactly. The alternative is a per-pixel mask test inside the loop, which would be slower and would also need a separate GL version.

Edge cases: an empty region must still be non-NULL with zero rects, so that the loop draws nothing instead of falling back to the whole layer. The layer builder probably handles this by pointing at a static dummy. Region rectangles that reach past the surface are still cut by the clip box. Beyond this file, the GL DrawLayer needs one quad per rectangle with matching texture coordinates. The layer signature must hash the shape so that a reshape recomposes, and SetWindowRgn must keep client-relative rects on the window. A test should check that pixels outside the region stay untouched, that an empty region draws nothing, and that an unshaped layer draws as before.